With `calculatereplaygain` on, replay gain is only worked out for the files a playlist holds when it is first registered. Songs added to the master list and picked up by a reload, or songs in a calendar playlist, never reach the calculator. A reload that catches the list file while a script is rewriting it, and finds it empty, replaces the playing list with nothing. A long read of the master file at startup cannot be cut short by a stop. Every song a station plays should be measured once, the station should keep playing through a momentarily empty file, and a stop should end a read promptly.

Today the replay-gain queue is fed in one place. When `_registerPlaylist` runs with the replay-gain flag, it reads the file with the lock released, wraps the whole result in a `replayGainPlaylist` and inserts it by priority. `_activatePlaylist` reads the file again for playing, but never hands anything to the calculator. So a reload of the master after songs were appended, or a calendar activation of a list registered without the flag, leaves those songs unmeasured. `_deletePlaylist` also stops at the first queued entry with the name (the loop `break`s). That was enough while a name could have only one queued read. Once later reads add entries too, it would leave some behind.

The obvious fix is to queue the full entry list on every activation, but that measures the same files over and over on each reload. Checking against the replay-gain queue itself does not work either, because the calculator drains it. I'll keep, per playlist name, the songList of the last read that was handed to the calculator, in `m_measured`. A new `measureNewFiles` queues only the files that earlier read did not hold, or all of them at a name's first read. Because the text is shared with the list's other copies, keeping the list costs little. The comparison can be long, so it runs with the lock released. `_registerPlaylist` uses the same helper instead of inserting the whole list. `_activatePlaylist` calls it when `gConfig.calculatereplaygain()` is on, so reloads and calendar activations are covered. The memory is kept per name, not globally, so a calendar list's first activation measures all of its files even if the master already holds some of them. `_deletePlaylist` must erase the name's `m_measured` entry and every queued read of it, which turns the loop into an erase-and-advance.

For the empty read, I'll add a `keepWhenEmpty` parameter that only the master reload passes. I'll pull that reload into a `reloadMaster` helper. If the read gives no entry and the queue already holds an activation with that id that has entries, `_activatePlaylist` sets `m_reloadRetry` and returns false, leaving the playing list in place. `nextSong` then reads the file again at each next song until it has entries, with one warning rather than one per song. The guard applies only when something is actually playing. An empty list with nothing in the queue still goes through as before, and ordinary activations are untouched.

For the stop, `loadPlaylist` will throw a distinct `playlistLoadStopped` (a `std::runtime_error`) with the text "the load of the playlist file <path> was stopped after <n> lines". It does this when the stop flag is set or when a stop is asked for from outside during the read. The separate type lets `setup` tell a stop from a real failure. A stop there is logged at info level and returns without a master playlist, rather than surfacing as a failed start. Other read failures are still thrown. Remote "#!" entries run commands through `runRemoteApp`, which gains an abort handle so a running command can be cut off. I still need to check how the stop reaches that handle from the read loop.

The header comments for `setup`, `registerPlaylist`, `deletePlaylist`, `nextSong` and `loadPlaylist` need to describe these behaviours, and `<stdexcept>` is needed for the new exception type.

A test should cover several things. Setup queues a and b. After appending a command entry and c, a reload queues only c, and a second reload queues nothing. A list registered without the flag queues its files at its first activation and nothing at the second. Re-pointing the name at a new file with the flag queues only the new song. With `calculatereplaygain` off, a reload queues nothing. Further tests should check that an empty reload keeps the playing song with a single warning, and that a stop during setup leaves no master playlist.